When the Drivewarden service fails today, the Service Control Manager does nothing: it is not restarted after a crash or a fatal error, so protection stays off until someone notices. Installing the service should also set it up to restart on its own after a failure, including failed starts it reports with a non-zero exit code. On systems that cannot take part of this setting, install should still succeed and warn.

The Win32 service wrapper can open, query, control and start a service, and nothing more. It has no way to change a service's configuration after creation, so the installer cannot give the SCM any recovery behaviour. I am adding two operations to the ServiceHandle interface, and this wrapper must implement them. The first fills a SERVICE_FAILURE_ACTIONSW from the action list and calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. The second sets SERVICE_FAILURE_ACTIONS_FLAG so that a stop with a non-zero Win32 exit code also counts as a failure. I keep them as two calls rather than one because the flag level can be missing (Wine), and the caller needs that failure kept apart: the actions stay, and a note is produced instead of an error. Both report failure as LastSystemFailure("ChangeServiceConfig2"), which matches the header's list of call names.

Details to get right: lpRebootMsg and lpCommand stay null, which leaves them untouched. An empty action list passes a null lpsaActions with cActions of zero. Each action's type is cast to SC_ACTION_TYPE, since the interface carries plain numbers. The handle is opened with SERVICE_ALL_ACCESS, which probably covers SERVICE_START for restart actions. The fake handle records the actions, the reset period and the flag, and can be made to fail. Tests should check that the actions are set before the flag, that kErrorInvalidLevel on the flag still succeeds with a note, and that any other error fails the install.